The test files each carry their own copy of the check that two double vectors agree in value and in the sign of zero. The packcols gateway test spells it out inline. I want one shared check used everywhere, so the rule is defined once and reads the same in every test.

Today `ShapesClassesAndRowCounts` takes `hostlayer::realOf(s)` and asserts its size against `c.pr` with `ASSERT_EQ`. It then loops over the elements and checks both `==` and `std::signbit`, so a -0.0 where +0.0 is expected fails the test. The groupsum tests have a local `sameBits` that applies the same rule as an `AssertionResult`. I am moving those tests to a shared `sameValueAndSign`, so this file should call it too rather than keep its own loop.

Using the shared helper inside `EXPECT_TRUE` changes two things. A size mismatch no longer stops the test with `ASSERT_EQ`; it records a failure and the loop goes on to the next case. The report also names only the first differing element instead of every one, but `c.name` still identifies the case. The rule itself is unchanged: values must be equal and the sign of zero must match. The existing cases should still pass, since the comparison is the same.